The connection dialog offers only SQLite and PostgreSQL, so a user cannot create an alias that reaches a database through an ODBC data source from the tree. It should be possible to pick ODBC as the driver and choose one of the data sources the system's driver manager knows, or type one it does not list. OK should be refused with a plain message when no data source is given. The alias file should record the driver and the data source. Logging in should use the login's user and password, whatever characters the password holds, and should list the tables as for the other drivers.

Today the dialog's driver combo holds SQLite and PostgreSQL. showDriverFields switches between the file fields and the host/port rows. The OK handler always demands a database, either a file or a name. None of that suits ODBC, where the data source is the whole target. So the dialog needs a third driver entry and an editable data-source combo. That combo is filled from the driver manager's list each time ODBC is chosen, because data sources come and go with the system's files, and whatever was already typed is kept. While ODBC is chosen, the database row and the file button are hidden. OK then says "Choose the data source." when the combo is empty. The exception is an existing alias written by hand with a ConnectionString, which needs no data source. I would rather offer a fixed list than a free text field, because users mostly don't know DSN names. The combo stays editable for sources the list misses.

The shared test fixture gains a MariaDB backend reached through ODBC and an ODBC driver row. The MariaDB backend's comment notes that a connection-string alias takes any character but '}'. That makes the password handling worth checking at the login, not just the dialog.

In this tree test I want a single dialog run that pins several things down. It needs a server, so it is guarded with MARIA_REQUIRE_SERVER, and it needs the includes for MariaTestServer.h and QComboBox. First it collects the offered names after ODBC is picked, and the test's DSN must be among them. Clicking OK with nothing chosen must leave the fault text "Choose the data source." Then it selects the DSN and accepts. The alias file must end with a Maria section carrying Driver=ODBC and the DSN, in CRLF lines. Finally it logs in with the server's user and password and double-clicks the alias. The node must show as open and connected, with Execute and Export offered.